Files the program writes into its own folder (the log, the settings, the last-report files, the history) are created with whatever the umask allows, so other users can read them. New files there should be readable and writable by their owner only. A PDF report the user saves where they choose should keep the user's usual permissions, and files that already exist should keep theirs.

Today FileReplacement wraps a QSaveFile and opens it with no thought for permissions, and appendToFile opens a QFile in append mode with the default permissions. A new file therefore ends up with umask-derived bits, often 0644, even though it holds logs, settings and unit reports. QSaveFile copies the mode of a file it replaces, so I only have to act when the target does not exist yet. I check QFile::exists before opening, then set ReadOwner|WriteOwner on the temporary file, which becomes the final file at commit. If setting the permissions fails, I cancel the write and report the error. For appends, QFile::open accepts a permissions argument that applies only when it creates the file.

Not every file should be owner-only. The PDF writers, drawOwn and drawWithQt, save a document at a place the user picked, so FileReplacement needs a constructor choice between the two. Owner-only is the default, and those two call sites ask for the user's usual permissions. A test should fix umask at 022 and check the mode bits: 0600 for a new replaced or appended file, 0644 for a new document, and the old mode kept when an existing file is replaced or appended to. An end-to-end run with umask 0 should find no group or other read or write bits on any file in the program folder.